SEFAZ answers are currently parsed by their own reader, with different options from the one used for the fiscal documents. The two readers can treat the same XML differently. Answers should be parsed the same way as the documents, with no network access and no entity handling. Answer code also needs a simple way to check the root element's local name. Helpers that duplicate the document module's lookups should go.

Right now XmlLido calls xmlReadMemory itself with XML_PARSE_NONET, NOERROR and NOWARNING, and it keeps the xmlDoc in its own unique_ptr with a Liberar deleter. That gives us a second parsing policy next to the document module's parseXml and XmlDocPtr from xml_doc.h. I want a single policy. So XmlLido holds an XmlDocPtr, calls parseXml, and turns any NfeError into RespostaInvalida carrying the same message. The empty-input check stays in front of the parse. A document that parses but has no root element throws its own message, "Resposta sem conteúdo". The <memory> include goes away. I'm also adding raizChamada, which compares the root's name by local name through nomeIgual. It's the same prefix-insensitive match that filho uses, so that callers don't have to pull out the root and compare it by hand.

descendente and atributo repeat findElement and attributeOf, which the nfe module already has. The new client's chaveDoDocumento uses those, and resultadoSoap's Fault lookup moves over to findElement on falha->children. After that I remove descendente and atributo from the header and the implementation. Any remaining callers still need a look. Tests should cover these cases: empty input, malformed XML whose parser message shows up in RespostaInvalida, raizChamada matching with and without a namespace prefix, and a SOAP Fault still reporting its Text.